Users behind a corporate HTTPS proxy cannot update the launcher. The update check and the installer download need to honour the proxy configured in the environment (HTTPS_PROXY), so that launcher updates work on networks where direct outbound connections are blocked.

The updater makes two HTTPS requests during an install: one to check for an update and one to download the setup. Both need to go through a proxy named in the environment. UpdaterDependencies already has an injectable environment lookup, and the default is empty, meaning the real process environment. So the proxy choice should read from that lookup rather than call getenv directly. That keeps it testable, and it covers the check and the download the same way, since both probably share the HTTPS client configuration. I still need to confirm that each request path passes the lookup through.

The test should run a ConnectProxy and set HTTPS_PROXY to its URL, with every other variable unset. After the install it checks three things. The proxy saw exactly two CONNECT lines to 127.0.0.1 on the server's port, one for the check and one for the download. The server still received two requests. The install still succeeded. This catches the case where only one of the two requests is routed through the proxy.